Byte-to-hex formatting is copied by hand in many places: certificate thumbprints, test helpers, percent-encoding, JSON escaping, master-key checks and folder-name digests. The same digit table appears over and over, in upper and lower case. One shared helper should produce every hex string, with identical output everywhere, so each site stops carrying its own copy.

In read_pfx_thumbprint, once X509_digest has filled digest and length, a local uppercase k_hex table turns each byte into two characters, appended to a string. A test helper repeats that loop nearly unchanged. Percent encoding and JSON escaping each keep their own tables too, and one folder-name helper formats bytes with fmt. I'm replacing all of these with a single common hex header. It offers to_hex over a byte span with a digit-case choice, plus append_hex for writing one byte into an existing string. Here I wrap the digest buffer in a span of length bytes and ask for upper case. That choice matters, because thumbprints must stay upper case to match what the loop produces now.

Alongside this, the lowercase to_hex that takes only a Sha256::Digest is removed. Any caller of it has to move to the shared version, which probably defaults to lower case. The master-key check and folder-name code lose their hand-written loops too, and still print only the first 16 bytes or k_digest_bytes bytes of a SHA-256 digest. A test should pin a known certificate's SHA-1 thumbprint to exactly 40 upper-case characters. It should also check that the lower-case default and the per-byte append both match the old tables byte for byte.